The chooser rules both read a layout pack's names and search the program's data folder for packs, filling the installed-set list themselves. Finding packs and listing them in the installed sets belongs to start-up, so two places may own that list. The chooser rules should keep only the name reading, and the tests should still cover it.

Today FindLayoutPacks clears InstalledSet and writes the three built-in entries (0, 1, 2 at positions 1–3). It then walks packs 1 to MaxPack, and for each "XP" data file that exists it lists the pack at InstalledSet[3 + found] as pack + 2 and calls ReadPackLayoutNames. Finally it sets InstalledSetCount to 3 + found. That is start-up bookkeeping in a chooser file. I'll drop the function and its declaration, and leave a header note that finding and listing packs is start-up's work. I still need to check that start-up really fills InstalledSet the same way and that no caller is left. The ProgramFolder forward declaration and the QFileInfo and record_file includes then go from the chooser side.

The generated-layouts test switches to reading \DATA\XP0001 with readRecordFile and calling ReadPackLayoutNames for pack 1. It expects 120 lines, filled names at 361 and 480, and name 360 left empty so set C is untouched. It still loads set 3 without InstalledSet being filled, so that load path needs a look. A unit test should check that names start at line 25, that surrounding spaces are kept, that a missing line leaves an empty name, and that pack 23 returns 0.